Two solve paths, one working from the var/cov file and one from raw data scores, each build by hand the problem description handed to the Lawley correction: sizes, both covariance matrices, the selection and the reliabilities of the other variables. The two copies are already drifting apart, since only one carries the comment on how reliabilities line up with `--select`. Both paths should build that description the same way from the solved state, so a later change to it cannot reach one path and miss the other.

Today `solve` and `solve_data` each fill a `LawleyProblem` field by field. They set `q` and `p`, point `restricted` and `unrestricted` at `pr.restricted_cov` and `pr.nonrestricted_cov` with `Matrix::leading_dimension`, copy `s.selection`, and, when `pr.with_reliabilities()` holds, take the span of `q - p` reliabilities starting at `pr.reliabilities + p`. Only the file path explains that offset. Without `--select` the reliabilities follow variables p+1..q; with it, they are the non-selection variables in the order read.

I'll move this into one helper that takes the `Solved` and reads everything from `s.problem` and `s.selection`, and declare it in the shared header next to `correct`. The header comment should say that the result points into `s`, because the matrix pointers and the span borrow `s`'s storage. Passing only `Solved` keeps the call sites to one line. It also stops callers from feeding in their own `q` and `p`. The catch is that the helper uses `pr.n_total` and `pr.n_nonrestricted` where the callers used their local `q` and `p`. I still need to check, in both functions, that those locals equal these fields and that `pr` is `s.problem` itself and not a copy. I also need to confirm that `s.selection` is complete before the call: in `solve` it is filled just before, either from `--select` or with 0..p-1.

Nothing should change in behaviour. After the call, `convert_reliabilities` and `correct` still get the same `lp`. A regression test should compare corrected cov, corr and dis output before and after on both paths, with and without `--select` and reliabilities.